Two gaps exist in the engine round-trip tests. The whole-data-file test only restores the saved file into a fresh working folder. It never checks the common case, where Save All Data is followed by reopening that file in the same working folder it was written from. The SD-card removable-drive test checks that PLU and department blocks come back, but it ignores the group and parameter blocks. Both paths should be pinned so that a regression in restoring into the current folder, or in carrying groups and parameters on an SD card, is caught.

Today the whole-data-file test snapshots every table into `before`, one per index up to `DbTableCount`, using `select`, `TableColumns`, `TableName` and `order`. It then builds a fresh working folder from the MRX1 template, calls `dm->Restore(file)`, and compares each table against `before` in an inline loop. The restore into the folder that produced the file is never exercised, even though it is probably what a user does most often after Save All Data. I want to call `dm->Restore(file)` right after the snapshot, while still in the original folder. After that call, all tables should equal `before`, and the file at `global->FileNames.ParameterFile` should read back as `param`. The table comparison is now needed twice, so I'll pull it into a local lambda, `tablesEqualBefore`, that captures by reference. It keeps the `<< t` annotation so a failure still names the table index. The fresh-folder branch then calls the same lambda instead of its own loop. Keeping the same-folder check before the fresh-folder setup also shows that the restore leaves the data intact for the later steps.

In the SD-card test, blocks are unpacked from `in`, but only `mtPLU` and `mtDep` are checked. For groups, I'll snapshot `ccGroup` by `Id` over `GroupCarried` and unpack `in[mtGroup]` with `unpackGroups`. The table should come back unchanged, since the data is probably identical to what was written.

Parameters have no table of their own, so I'll check them through a `TParameter` with `Page` set to `poAllData`. First `UnExecute` the incoming block to apply it. Then `Clear` the object, `Execute` it again to read the current state, and require that `Memory()` equals `out[mtParameter]`. That proves the applied block regenerates byte-for-byte. The existing PLU and department assertions stay where they are.